When `update --all` runs on a production station with several bridges plugged in, the operator has no way to tell which physical socket each row refers to. Tables show only device nodes, and those change from boot to boot. The operator also cannot pick bridges by where they sit, and nothing durable records per-bridge outcomes for traceability. The wanted behaviour:
- Choose bridges by USB port path with `--port`, which can be repeated.
- Give ports human labels with `--slots FILE`, shown in tables and included in JSON.
- Append one row per bridge to a CSV station log (`--log`) and a JSON Lines log (`--log-json`) as each bridge finishes.

Plain `update` must reject all four options.

Today `RunAll` chooses bridges in one of three ways: by `--device`, by `--index`, or all listed. It refuses to combine index and device. Every table row (the plan, the live `Follower` rows, the non-terminal status lines and the final results) names a bridge by `plan.path` only. `DevicePlan` carries no port, even though `ListedBridge::entry.location` already holds the USB port path, which is stable across reboots. When a run finishes, only the on-screen report and the optional `--json` document remain. A station needs a file it appends to.

For selection, I add a loop over `options.ports` that matches `entry.location` exactly and fails with `NoDevice` for a port no listed bridge sits on. The mutual-exclusion test becomes a count of how many selectors are in use, so index, several devices and port are each allowed alone. Labels come from a small parser, `ReadSlots`. Each line holds a port, whitespace, then the rest of the line as the label, so labels can contain spaces. Blank lines and lines starting with `#` are ignored. A line with no label, or a port that appears twice, is a usage error that gives the line number. The lookup result goes into `plan.port` and `plan.slot`, including for busy bridges, which never reach `PlanDeviceUpdate`. One helper, `DeviceName`, renders "slot (path)" or just the path, and it replaces `plan.path` in every table and status line. That keeps naming consistent without making every call site pick.

For the log, I considered writing it after step 4 from the final results. That loses everything if the station process is killed partway through a batch, which is exactly when traceability matters. Instead I give `Follower` an `ended` callback. It fires for a worker that is not started after a stop signal, for one that fails to start, and for each worker once its report is parsed and `endedMs` is stamped. Plans with nothing to write (current, skipped, busy) get their row immediately, before workers launch. The log is opened before anything touches a device. If it cannot be opened, the error says nothing was sent to any device, so a misconfigured path never yields an unlogged flash.

`RowOf` builds each row from the plan and the `EndingOf` verdict: result, reason (empty on success), a verify column, duration, and the backup file from the worker's JSON report when one came. The file is given as an absolute path with its SHA-256. The hash is cached per file in a map, since many bridges usually share one image. Duration uses the simulated time under `--simulate`, so tests are deterministic. Otherwise it is `endedMs` minus `startedMs`. I clamp with `min` so that a worker that never started (`startedMs` 0) or an odd clock cannot underflow.

Outside this file, `AllOptions` gains the four fields and `DevicePlan` gains `port` and `slot`. The update command registers the options, and plain `update` names the first all-only option it sees in its refusal. `list` should show the port, both as text and in JSON, so operators can write a slots file. The JSON device objects here gain `port` and `slot`, set to null when empty. The `StationLog`, `StationRow`, `StationTime` and `FileSha256` pieces live in the new headers and still need their own look.

Tests should pin down several things:
- `--port` selecting the right bridge, and an unknown port failing before any work.
- Two selectors together failing as a usage error.
- The slots parser's comment, blank, missing-label and duplicate cases, each with its line number.
- Labels appearing in the tables and the JSON.
- Exactly one log row per bridge, including skipped, busy and not-started ones.
- A simulated run giving the simulated duration and the right verify text.
- An unwritable log path refusing before any device is touched.